The C API lets a caller read a record out of an archive as raw bytes. It can also print a stored file as JSON through the archive handle. What it cannot do is take a record's bytes the caller already holds and turn them into the same JSON document that `ravelin-bake dat show` prints. It also cannot take an edited document and turn it back into the exact stored bytes that `dat encode` produces. C callers, and tools built on them, need both directions so they can edit records outside an archive. They also need clear errors that point at the bad value in a document.

Today the C surface has `ravelin_archive_get_file`, which hands back a record's bytes, and `ravelin_archive_show`, which prints a file by id through an open archive. Nothing works on bytes alone, and nothing goes from JSON back to bytes. The JSON layer underneath is now two-way: `decode_stored_record` keeps everything the bake's decoders skip, `stored_record_json` writes the document, `parse_stored_record` reads it back with JSON Pointer errors, and there is an encoder per type. The Python binding and the `dat encode` command sit on that layer too. The C API should expose the same pair so it keeps pace with them.

I'm adding `ravelin_record_decode(type, data, size, compact, json, json_size, error)` and `ravelin_record_encode(type, json, data, size, error)`. I considered adding an encode next to `ravelin_archive_show` on the archive handle, since that path already exists. I'm not doing that. Callers editing records usually hold bytes from `get_file` or from their own source, and encoding needs no archive at all. Keeping both functions handle-free also matches `dat show`/`dat encode`, which work on documents. A NULL type on encode means "the type the document's id names", as `dat encode` does. Decode has no id to go by, so its type is required.

For errors: a document that is not a record of its type is an argument error, and I'll widen the `RAVELIN_ERROR_ARGUMENT` comment in the header to say so. The message carries the JSON Pointer and what was expected, for example "/id: expected a 32-bit word". Bytes that fail to decode are `RAVELIN_ERROR_DAT` and carry the decoder's own text, such as "Binary read error: failed to fill whole buffer". An unknown type name is an argument error listing the known names. An id that names types in both archives is also an argument error, because encode cannot pick one: 0x1300FFFF is a cell-landblock in a cell archive and a region otherwise. Malformed JSON gives "document: invalid JSON".

Edge cases. `data` may be NULL when `size` is 0; that pair then fails in the decoder as a DAT error, not as a NULL-argument error. A NULL `data` with a nonzero size is still rejected as an argument error. The output pointers are checked individually, with each message naming its parameter. On failure, encode must leave `*data` NULL. The returned buffers are freed with `ravelin_free`, and both are NUL-terminated past their reported size: the JSON buffer so it works as a C string, and the byte buffer the same way, which the test checks. Decode returns the document without a trailing newline.

The tests should pin these down in a new `test_records`:
- Decoding region 0x13000000 from client_portal.dat compact must equal region.json byte for byte, apart from that file's final newline.
- Encoding that JSON back, both with "region" and with NULL, must reproduce the stored bytes exactly.
- Decoding with `compact` set to 0 must give an indented document containing a newline.
- Each error case above must return its status and message text, and `data` must stay NULL afterwards.
- In `test_bad_input`, the NULL-argument checks and an unknown type such as "regions".
`main` must call `test_records`.

Elsewhere, the header documents the list of type names, and the C implementation maps those names to `RecordType`. The fuzz seeds for `record_json` already exercise both directions. I still need to look at the C implementation's error mapping so that `RecordResult` failures become argument errors and `DatResult` failures become DAT errors.